Undo for watch elements today only gets the record to restore and a text of what changed. It does not know which element a record belongs to, or where that element sat in its active or passive list. As a result, undoing a delete cannot put the element back where it was. An undo store that keeps element references also has no way to learn when an element is freed or when a new or opened project drops every element. Undo needs that element identity, list position, and lifetime notice.

Right now TWatchElements::Record forwards a group, a description, the changed text and a TSetData to TUndoSink::AddUndoRecord, and nothing else. CreateObject always appends the new element to the active or passive list, chosen by IsActiveWatchType. DeleteObject removes the element with removeAt(lastIndexOf) and then frees it by erasing it from owned_, and Clear frees everything. An undo record therefore says nothing about the element it came from, so re-creating a deleted element puts it at the end of its list and its place in the order is lost. If an undo store held on to element pointers, it would also keep dangling ones after a delete or a Clear.

I'll pass the TWatchModel& through Record and AddUndoRecord, and add two sink notifications with empty default bodies: ElementDeleted, called in DeleteObject after the list removal and before the owned_ erase, and ElementsCleared for Clear. The empty defaults keep sinks that don't care unaffected. CreateObject takes an optional listIndex, where -1 means append. Any value below zero or above the list size also falls back to append, so a stale index from undo can't go out of range. ListIndexOf checks the active list first and then the passive one, returning -1 when the element is in neither. I'm also exposing SettingsChanged, Scroll, SharedLists and Host so undo code can re-apply a restored record without going through UpdateObject.

Every AddUndoRecord override has to follow the new signature: the relay, which should also forward the two new notifications, the host's default, the main host and the test fakes. Tests should pin down that a CreateObject with an index inserts at that slot, that an index past the end and -1 both append, that ListIndexOf returns -1 after a delete, and that ElementDeleted fires once for each deleted element.